Each exam-type constants form repeats the same code when it publishes shared exam values. The FEN and OSS forms each read the institution name, the date and the description, and each converts question-count boxes the same way. The logic should live in one place so every type behaves identically and new types don't copy it again.

Today FenConstantsForm::publish and OssConstantsForm::publish each define a local count lambda that turns a box's text into a count string. It uses text::CDblTr, defaults to 0 when the value is empty, and passes the result through exams::countText. Each form also fills institutionName from one box and fills examDate by parsing one box and formatting it as a short date. The description is set to a single space when the trimmed text is empty. Only the box indices differ: 6/5/50 for FEN, 12/13/81 for OSS. I'll move both pieces into the ConstantsForm base as protected const helpers, publishHeading and countOf, which take the box numbers as parameters. That is better than a shared lambda or a macro, since txt() is already a base-class accessor.

The description quirk has to carry over. A blank description becomes " ", and otherwise the untrimmed text is kept. The base file needs the examdetails include. Other type forms probably duplicate the same code and still need a look. A test should check an empty and a whitespace-only description, an empty count box giving countText(0), and the date's round-trip formatting.